The app does almost nothing with requests that come from outside. A "velmo:" link that a later launch passes on is only written to the log, and a link the app was started with is ignored. Tapping a notification does nothing, and a shortcut command left for the app is never picked up. Links, taps and shortcut commands should open the main window on the tab they name, or start a manual scan. Logs must never contain the link text, because sign-in links carry tokens.

Right now `defaultHooks` leaves `installNotificationHandler` and `handleIntentCommand` as empty lambdas. The `handleURL` hook only does `qCInfo(lcShell) << "link from a later launch:" << url.toString()`. `handleForward` raises the window, calls `becameActive()`, and passes every argument after the first that starts with "velmo:" to that hook. Nothing reads `m_arguments` for links, so a link given at first launch is dropped. The one thing that does happen with a forwarded link is that its full text lands in the log, and that is exactly what has to stop.

I will route links through a router built over the delegate's link targets, `UrlRouter(linkTargets(delegate))`, rather than growing a switch inside the delegate. The same targets serve notification taps and shortcut commands, so those go through the shared outside-requests code too: `installNotificationTaps` becomes the default notification hook, and the intent hook calls a delegate method. I am also changing the `handleURL` signature from `const QUrl &` to the raw `QString`. Wrapping the text in a QUrl would normalise it before the router sees it. The router should match the text as written, so "velmo://review/" with a trailing slash or "velmo://tasks?x=1" falls back to home instead of being quietly accepted.

The argument scan moves into a shared helper. `finishLaunching` calls it on `m_arguments` after the intent command is queued and the welcome window has possibly opened, so a launch link acts on a shell that is already set up. `handleForward` calls the same helper, then logs only a generic line saying it handled a later launch's request. The `mid(1)` skip of the program name and the "velmo:" prefix check stay the same.

A manual scan gets its own `scanNow` hook, which by default is `state.scanNow(true)`, so tests can record the scan instead of running one. `startManualScan` defers the scan with a zero-delay single shot. A link that opens Review and then scans should show the window first and start the scan only after the current callback returns. The header needs the `MainTab` and `std::optional` includes for the new public entry points. The recording hooks in the existing delegate test must switch to the `QString` form of `handleURL`.

Tests should cover these cases:
- Each notification link maps to its tab, with the trailing-slash, query and missing cases landing on home.
- Taps reach the window through the notifier, and a non-text "url" opens home.
- An open-main request with an unknown tab, a missing tab or a non-text value keeps the current tab, and is applied only after the call returns.
- A scan link produces the window step before the scan step.
- Links given at launch are handled, as well as links from a forwarded launch.